The start-up purge test in the main window test suite ages an old log file against the wall clock, while the code under test probably judges age against the test's fixed "now". The two clocks can disagree, so the test can pass or fail for the wrong reason. The file's age should come from the same fixed reference time.

In startUpPurgesByTheRestoredSwitches I write 20200101.log and backdate its modification time to QDateTime::currentDateTime() minus three days. The rest of the suite appears to work from a fixed kNow, and the form under test probably decides retention relative to that injected time, not the real clock. Mixing the two means the file's age, as the purge sees it, depends on when the test runs. Here the restored serie.ini turns journalling off (CheckBox_1=1, CheckBox_9=0, SpinEdit_1=5), so the expectation is that nothing is deleted. A skewed age could hide a bug in that path, or break the test if kNow and the wall clock drift far enough apart.

The fix is to backdate from kNow.addDays(-3) so every timestamp shares one reference. I still need to check the other tests that call setModified for the same currentDateTime pattern. This test should keep asserting that the old log survives when journalling is off. Since the file's age is now fixed relative to kNow, that result no longer depends on when the test runs.